Outside assistant servers can read, validate, replace and undo a running instance's project, but only in one step. A change cannot be staged, checked, applied and then confirmed or withdrawn, and assistants cannot reach the product's own output-profile tools. We want two-phase changes under a time-limited lease, through prepare_set, commit, finalize, rollback, abort_transaction and get_transaction_status. A finalized change should stay undoable for a short window. The kadro_* output-profile operations should be exposed, and the ones that change resources refused while the instance is read-only. Assistants need this to make changes they can back out.

Today the bridge serves get_json, validate_json, set_json and undo. hasOpenTransaction always returns false, and its comment admits that two-phase changes are not offered. The operation flags already include needsTransactionId and productOperation, so request checking can demand a transaction id and can tag product operations. Nothing uses those flags yet. A request for prepare_set gets UNSUPPORTED_OPERATION, and the request-check test relies on exactly that.

The open transaction needs state the instance holds between ticks. I am adding a TransactionState: the transaction and change ids, the snapshot before prepare_set, the candidate with its predicted revision, the snapshot the commit produced, a lease deadline, and a phase (prepared or committed). It also records the content revision the candidate will show once applied, which lets me tell whether the transaction changes anything at all. I keep it as an optional member rather than a separate object. That way hasOpenTransaction can simply report whether the member has a value, and set_json and undo, which already ask it, start refusing while a transaction is open without further edits. A finalized transaction moves into a deque of FinalizedTransaction entries, each with a rollback deadline, so rollback keeps working for a while after finalize. The constants are a 30000 ms transaction lease, a 30000 ms rollback window and a 1000 ms recovery retry delay.

The edge cases are about time and replays. An expired lease has to end the transaction. If the transaction was already committed, ending it probably means restoring the earlier project, and that can fail. So I keep a next-attempt time plus the last recovery transaction id and error, and retry instead of giving up silently. Repeated finalize, rollback or abort requests must be told apart from requests for ids the bridge has never seen. For that I keep terminal and completed-rollback transaction ids in deques capped at 256 entries. The cap keeps memory bounded, at the cost of forgetting very old ids.

timerCallback should end expired rollback windows and expired transactions before it polls requests. A request in the same tick then sees the outcome, rather than acting on a lease that has just run out. The header comment on timerCallback and the class description both need updating to match.

For the product tools, I am registering the seven kadro_*_output_profile operations on one handler, executeProductResource, in a separate source file. Transactions also get their own source file. The list, get and validate operations only read, so I am adding a distinct productChange bit for create, update, delete and set_active. That lets the read-only refusal cover just the operations that change something. Where exactly the read-only check is enforced in request handling still needs a look, so that it honours the new bit.

Tests: the "operation not offered" case in EveryRequestCheckInOrder has to switch to a name that stays unsupported, such as redo. New tests should pin down that:
- set_json and undo are refused between prepare_set and the end of the transaction;
- the lease and the rollback window expire on schedule, and a request in the expiring tick already sees it;
- finalize, rollback and abort give consistent answers when replayed;
- the product's changing operations are refused on a read-only instance while its reads are served.